Several test sources do not match the project's code style. Many lines run well past the column limit the rest of the code keeps to, trailing comments are padded with hand-made alignment, one spot has a doubled blank line, and a byte-table initializer is wrapped by hand rather than the way the formatter lays it out. This makes the tests awkward to read side by side and likely trips any automated format check. The wanted outcome is that these files read as if the project's formatter had produced them, with exactly the same behaviour and test results as now.

The test file is correct as it stands, but its layout was written by hand. Statements like the `whyNot` assignment in `enterPrivateNetwork`, the `wake` and `waitMs` computations in the responder's loop, the `pending.push_back` call, the `icmpMessage` signature, the `QVERIFY2` in `strangeRepliesAreIgnored`, several `QTest::newRow` rows and the `alignas(cmsghdr)` control buffer declaration all sit on single lines that are far wider than the surrounding code. There is also a doubled blank line after `writeSysctl`, and the comment after the `verdict` column is pushed right with extra spaces to line up with the one above it.

The likely cause is simply that the file was never run through the formatter. The other test sources show the same pattern: a `Namespaces` struct with column-aligned trailing comments, long `QStringLiteral` chains, long `setValue` and `QCOMPARE` calls. So I am not fixing one file so much as bringing the whole test tree into line, probably against the project's format configuration with a limit of about 100 columns. I should confirm the configured limit rather than assume it.

I run the formatter over the whole file instead of re-wrapping only the worst lines by hand. Hand-wrapping would leave the file in a state the tool still rewrites, so any check would keep failing and the next person to format would produce unrelated churn. That also means I accept the tool's choices where they are not what I would pick. The `ipPacket` header table is one example: the formatter turns the two hand-split rows into a column-aligned grid with ten values per row. Trailing comments lose their manual alignment and get a single space. I do not fight those choices with format-off markers. A table that reads slightly differently is a small price for a file the tool leaves alone.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. The `ipPacket` initializer must keep its twenty bytes in the same order. The 0x45 version byte, the 0x40 flag byte, TTL 64 and `IPPROTO_ICMP` stay in their places, and the two 127.0.0.1 addresses end the header. The `alignas(cmsghdr)` declaration must keep its attribute, type and `CMSG_SPACE` size together when it is split. String literals such as the `whyNot` text must not be broken into pieces. Macro arguments in `QVERIFY2` must keep their commas where they are. Nothing other than whitespace and line breaks should differ, and a whitespace-insensitive comparison of the file before and after should come out empty.

The same treatment goes to the other test files at the same time: the namespace-entering test with its `files[]` table and `writeSysctl`, the registration test with its `QSettings` calls, and the window test with its encoder and data rows. Doing them together keeps the history of behavioural changes separate from this layout-only step.

Nothing new needs to be tested, because no behaviour changes. What has to hold is that everything builds and every test gives the same result as before. `decodingTakesOnlyWhatIsOurs` matters most here, since it uses the reflowed byte table and would catch a reordered header byte through a wrong verdict. The tests that need root and a private network namespace still skip, with the same reason text, when run without root. A run of the format check over these files should then report nothing left to change.